When a period has no payout record, or no pair was staked, the backtest totals report the win, favourite and pairs returns as 0. Every consumer then has to remember to treat that 0 as "no data". The totals themselves should say that no return exists, so a real 0 cannot be confused with a missing one.

Today TotalsOf fills winReturn and favouriteReturn with rate(winPaid, t.payoutRaces) and pairsReturn with rate(pairsPaid, t.pairsStaked), even when the denominator is zero. The form code works around this by checking payoutRaces > 0 and pairsStaked itself before showing a return. The JSON, CSV and text summaries do no such check and print plain numbers. I am turning the three returns into std::optional<double> in Totals and assigning them only when payoutRaces or pairsStaked is non-zero. That puts the meaning in one place instead of repeating the guard in every caller. The rate fields and brier keep their present zero handling.

Every reader of these fields has to change with it. The JSON output emits null through Optional. The CSV writes an empty cell and the text table prints "-". The form drops its local paid flags and tests the optionals directly. Existing tests that read the values need a dereference. A test should check that totals over rows with no payout record leave winReturn and favouriteReturn empty, that pairsReturn stays empty when nothing is staked, and that a real return of 0 still comes through as a value.